Opening a file in create mode empties an existing file at once. If writing then fails, or the caller abandons the file with CloseAndRemove, the user's previous content is already gone. A create should leave the old file untouched until the new one is complete and closed without error. Abandoning a new file should leave nothing behind, and a file that existed before the stream opened it should never be removed, whatever the mode. Tests that watch bytes land in the file as they are written still need to observe that in place.

Today, opening with CFileStream::ModeCreate, or FileAccess::CreateReadWrite underneath, truncates the named file immediately. CloseAndRemove then deletes the path if the stream created it. The other open-path tests describe the behaviour I want instead. A created file reads as "previous content" until the new one is complete. A new file whose close fails never takes the name. After CloseAndRemove in any mode, the user's file still exists. PosixFile::Open also stops resetting osPath_, created_, device_ and inode_ the way it does now, which probably goes with that new bookkeeping.

That breaks the tests in this file that open with create and then read the path mid-stream. The WriteFault cases check that the file holds exactly the pieces before the failing one, `content.substr(0, (failing - 1) * kBuffer)`. Under the new behaviour those bytes would sit somewhere the path does not show, and the close error means they never reach the name. Replacing the file on close is not what I want to give up, so I change the tests instead. Each one writes an empty file first with WriteBytes and opens it with ModeReadWrite or FileAccess::ReadWrite, which writes in place. The prefix assertion then keeps its meaning. Because the file existed beforehand, CloseAndRemove must now leave it, so the final check flips from not existing to existing.

WriteFaultDirect and Destruction.WithWorkInFlightIsClean get the same treatment. Their subject is the sticky cause and thread cleanup, not how creation works, so opening an existing file in place keeps them focused. The tests should pin down two things: exactly what reached the file before the fault, and that a file which existed before the open survives CloseAndRemove.